The source tree is being regrouped: headers under engine and mainwindow are moving into subfolders by topic, and the widget helpers are leaving engine for a top-level widgets folder. This file that handles externally opened paths still includes the old locations and must build against the new layout.

This file deals with paths that reach the main window from outside: the command line, a second start of the program, and files dropped on the window. It pulls in paths.h, worktake.h and the focus and window routines from flat engine folders, plus filepage.h and worklistview.h straight under mainwindow. The headers are being moved, so those include paths will stop resolving. The fix is only to point each include at its new home: engine/text, engine/worklist, a top-level widgets folder, and mainwindow/views. Nothing in the code itself changes, and formmain.h, mainglobals.h and singleinstance.h keep their current place.

I could add the new folders to the compiler's include search path and leave these lines alone. I would rather spell out the full path, so each include says where the header really lives. Other files that include the moved headers need the same update, and the build files probably have to list the headers at their new paths; both still need a check. No behaviour changes, so the proof is a clean build of the whole project, not a new test.